In the free-text fields (shape file, sound, file name and the code box), pressing Alt plus a letter that matches no access key types that letter on X11. It should beep and type nothing, as the filtered numeric fields already do. AltGr characters, which arrive as Ctrl+Alt on Windows, must still type.

Today the numeric fields go through KeystrokeFilter, which beeps on rejected keys. txtShapeFile, txtSound, txtfilename and txtCode have no filter, though. So an Alt+letter that no access key claims reaches the widget as a key press carrying text, and on X11 the letter gets typed. Reusing the digits filter is wrong here, because these fields have to accept any character. I'll write a small separate event filter that takes the same beep callback. It swallows a KeyPress that has Alt held and non-empty text, and lets everything else through. The one exception is Ctrl+Alt: on Windows that is AltGr and types real characters such as "@", so it must pass.

The constructor then installs this filter on the four fields, with m_services.beep as the callback. The test should cover each line edit. Alt+U should leave the text unchanged and beep once. A Ctrl+Alt key with text "@" should append "@" with no further beep. Alt+U in txtCode should leave the code text unchanged.